Text typed into the filter row of either the part grid or the net grid is echoed as a filterRows command, but a pattern with Tcl-special characters such as O[U]T probably does not come back as typed when that echo is read or replayed. The echo should carry the pattern as one Tcl word that reads back exactly as typed in both grids, so recorded sessions replay faithfully.

Editing a filter-row cell makes the grid echo a command of the form filterRows pin -col "Pin Name" -filter followed by the pattern. My guess is that the pattern goes between double quotes as raw text. That works for plain names. A pattern like O[U]T breaks it, though: inside double quotes Tcl still does bracket and dollar substitution, so reading the echo back would try to run U as a command. The fix belongs wherever both grids build that echo, and that code still needs a look. I want one shared quoting routine that backslash-escapes brackets, dollar signs, backslashes and double quotes inside the double quotes. Bracing the word instead looks simpler, but unbalanced braces in a pattern would break it, and escaping keeps the quoting the echo already uses. Both the part-grid and net-grid filter paths have to use the same routine, or the two grids will drift apart.

The test shows U1 in the part grid and types {O[U]T} into the pin-name column of the filter row through kx::edit ccp. It then looks among the collected echoes for the exact string with \[U\] inside double quotes, and checks that the cell itself still holds O[U]T unescaped. It repeats the same edit on the net grid's filter row after kx::show slp N1 and expects the identical echo. Searching the echo list with std::find needs <algorithm>.